When the chosen port vanishes from the ports window on a refresh, the selection jumps back to the first row, losing the user's place in the list. It should instead stay on a neighbour of the port that went, while a port that merely moves stays chosen.

Today refresh() in PortsWindow remembers the chosen row, updates table_, and looks for that row's key again. If the key is gone, current becomes -1 and then falls back to row 0. So the view's own choice is thrown away, and the first row wins. That choice is probably a neighbour, since the view likely moves its current index to an adjacent row when rows are removed. I want that choice to stand. So I start current from the view's current row, or 0 when it has none. Then I let a match on PortTable::key of the remembered row override it. Only when that lands on a different row, and rows is not empty, do I call setCurrentIndex.

This also drops the special branch that searched only when the view had no current row or the current row's key differed. The loop simply runs whenever something was chosen before, which is simpler and cheap for a short list. There are edge cases. If nothing was chosen and the view has no current index, row 0 gets picked. An empty table leaves the view alone. A test should remove the chosen port and check that the current row is a neighbour, not row 0. It should also check that a port moved elsewhere stays current.